The list of world numbers the host shows gives the ball's drag as the share of velocity taken each second. The ball's model now works as a share kept each second, 0.97, spread over 120 ticks. The list also leaves out the ball's rounded arena: the radius of the joints where floor, ceiling and walls meet, and the position and radius of each goal's half-pipe back. It also leaves out how much of a found overlap the ball is pushed out by. The listing should match the physics it describes, so that anyone reading it sees the real figures.

The table worldNumbers is a fixed-size constexpr array of 52 entries. Each entry has a label, a value and a unit, and the drag entry reads ballDragPerSecond with the label "share of the ball's velocity taken each second". The ball constants are changing. That constant becomes ballDragKeptPerSecond (0.97, kept), with a per-tick value of 0.97^(1/120). A push-out share, ballPushOutShare (0.8), is added, and a rounded arena header provides arenaJointRadius, goalBackAxisY, goalBackAxisZ and goalBackRadius. The old name will no longer compile here. Even if it did, the old "taken" wording would be wrong next to the new value.

I am including the rounded arena header and swapping the drag entry for one labelled as the share kept each second. I am putting the 0.97^(1/120) per-tick form in the label, so that a reader sees how it is applied. I am also adding four entries for the ball's arena after the goal dimensions, and placing the push-out share after friction. That makes five new rows in total, so the array size goes from 52 to 57. The explicit size means too many entries fail to compile, but too few leave a default-filled entry. I could list ballDragKeptPerTick as its own row, but the per-second figure is the one people reason with, so the tick form stays in the label.

The goal-back entries are phrased as an axis running along x at |y| and z, plus a radius, to match how the arena edges draw the half pipes. The joint radius and push-out share have no unit beyond "uu" and "", respectively. Any test that checks the table's length or looks up the drag label by text probably needs updating. It would be worth checking that every entry's value is finite and that the drag row now reads 0.97.